The shared status.json writer lives in the run-loop layer, so the supervisors have to depend on run code just to write their own status. The tray also reaches into the run loop just to check for marker files. The status writer should sit with the rest of the status.json file handling, so that lower layers no longer depend on the run loop.

Today run::write_status creates the folder with files::ensure_dir, adding a "create {}" context, then writes status.json through files::write_file as a plain file with a "write status.json" context. It uses no run helpers, yet it lives in the run module. So the supervisor code includes run/status.hpp only for this, which is a dependency pointing the wrong way. I move it into the files status unit as files::write_status, next to format_status and parse_status. Its behaviour and both context strings stay exactly the same. That needs fmt and the state_dir header for ensure_dir. The header comment about "the one status writer" goes with it.

The callers follow: write_overall_status and the two supervisor call sites switch to files::write_status and include files/status.hpp. In the same pass, the offline and autostart-off checks, and the tray's own autostart-off and logging-on checks, go through files::marker_present, so the tray stops including run_loop.hpp. A test should pin down that a missing folder gets created and that the error contexts read as before.